When the headless program's standard input is a regular file or /dev/null instead of a pipe or terminal, it never reads its input and never ends. It hangs until something kills it. Redirecting a file of commands into it, or starting it with no input at all, should work the same way as a pipe: every command is carried out in order, and the end of the input ends the program normally with its settings saved. A last line without a line ending should also count as a command instead of being silently dropped.

Right now `CommandReader` asks the message loop to watch `STDIN_FILENO` for reading. It does all its work in the watch callback: `Read()` does one `read`, runs each whole line through `Command`, re-enables the watch, and calls `loop_.Quit()` when `read` returns zero or less. A regular file or /dev/null probably cannot be watched by the loop's readiness mechanism. `Watch` then hands back 0, which the destructor's `if (id_)` check already allows for. With an id of 0 the callback never fires, nothing is read, and the loop runs forever. Two smaller faults sit in the same path. Bytes left in `pending_` at end of input are thrown away, so a final unterminated line is lost. A `read` cut short by a signal returns -1 with `EINTR`, which is treated as end of input and quits.

I plan to turn the read into `ReadSome()`, which returns whether to keep going. The watch callback re-enables only when it returns true. When the watch id is 0, the input is always ready, so I post a task to the loop that calls `ReadSome()` until it returns false. I could read the whole input synchronously in the constructor, but the loop isn't running yet at that point, and calling `Quit` before the loop runs may not behave well. Posting keeps the work, and the quit, inside the running loop. I would also rather not poll a file repeatedly when it can simply be read to its end. `read` gets an `EINTR` retry, which needs `<cerrno>`. At end of input, any leftover `pending_` is run as a command before quitting. A `quit` line still stops at once, leaving later lines not carried out.

The test should run the program with /dev/null as input and expect a clean exit and a written settings file. It should run a file containing `first`, `quit`, `never` and check that `first` is reported as an unknown command and `never` is not. It should also run a file ending in an unterminated `two` and see both lines reported. The test harness's `Run` needs an input parameter for this.